When a photolithography operation is canceled, its masks stay drawn over the volume. If the next photolithography run does not set a side's mask again, that side develops with no mask at all. The result then differs from what the view shows. A run should use the masks the user can see.

Today end() binds m_resist, m_topMask and m_bottomMask straight into the photolithography descriptor. A new operation starts with empty CellMask members. After a canceled run, the volume still carries the old overlay, because cancel leaves masks in place until a development ends. A later run that only picks a resist therefore develops as if there were no mask. I want a side the user never set in this operation to fall back to the volume's current topMask() or bottomMask(). That rules out checking whether the stored mask is empty, since an empty mask may be exactly what the user set. So I need a per-side flag, set in layMask alongside the stored mask and passed as a bool reference next to the CellMask.

end() reads the fallback from *volume(). That should be fine, because end() already reaches runProcess only when the resist is chosen, and I assume that check also covers a missing volume, though this is worth confirming. The header comment on end() should explain the fallback.

The test should cancel with a top mask laid, start a fresh operation, choose only the resist, end it, and check three things: the resist stays only under the masked column, the run reports "Operation finished.", and the overlay clears afterwards.